When a Redis connection is opened without TLS against a server that serves TLS only, or against something that is not Redis at all, the error only says that selecting the database failed, with a terse EOF or reset text. That leaves users guessing. The message should point them to the likely cause, such as needing ssl:true.

Right now OpenRedisConnection sends SELECT with settings.db as its first command. If the reply is null or the connection is not ok, it throws "Failed to select Redis database (db=N): " followed by connection->error_text(). A plain client talking to a TLS-only server, or to some other kind of server, usually sees the peer close the socket at that first command. hiredis then reports REDIS_ERR_EOF, or an error text that equals strerror(ECONNRESET). Neither one tells the user what to change.

I keep the existing message and add a hint at the end. It appears only when settings.tls is false and the failure looks like a close: either the error code is REDIS_ERR_EOF or the text matches std::strerror(ECONNRESET). Comparing against strerror, with cerrno and cstring included, follows the way hiredis builds its I/O error text, which is probably that same string, though I should check this. A TLS connection that fails, or a non-close error such as a timeout or refusal, gets no hint. The hint hedges its wording, since a close could have other causes. A test should connect plainly to a server that closes on first read and check that the hint appears, and that it does not appear when tls is set.